Downloads behave badly on lossy links. A client that has not answered yet is given up after only a few quick resends, so a real client whose first packets get lost loses the transfer. We want a silent client to get more resends and then some quiet time to come back before the transfer is abandoned. This must not turn the server into a packet pump for a forged request. Separately, after a window had to be resent, the client's echoed ACKs are taken as hints and trigger needless extra resends. That should stop.

Today `ReadTransfer::OnDeadline` asks `m_clock.Expire(now)` for a yes or no. If the answer is no, it ends the transfer as `GivenUp`. For a peer that never answered, that happens as soon as the unanswered send count reaches its cap. I want three outcomes instead: resend, wait, or give up. On wait, the transfer sends nothing and bumps no counters. The clock moves the deadline to a fixed leash measured from the first send. That gives a real client time for its own retries, while a forged request earns only a handful of packets. `WriteTransfer` uses the same check, so it has to handle the new wait outcome too.

The hint problem comes from `OnAck`. A duplicate ACK that covers nothing (`nCovered == 0`) counts as a hint and resends the window whenever `TakesHint` allows it. But if the previous window went out more than once, the client acknowledges each copy it receives. Those repeated ACKs for the old window look like hints for the new one. I track whether the current window was resent, both through a hint and through a deadline resend. When the window advances, that flag becomes the "previous window resent" flag, and `TakesHint` refuses while it is set. I set the flag on the deadline path only after `Expire` has said resend.

Tests should check these things. After a resent window, the echoed duplicate ACKs cause no further sends. A hint still works when the prior window went out once. An unanswered peer gets its capped number of sends, then a silent deadline that does not touch `m_nRetries`, and is given up only once the leash from the first send has passed.